When a sprite's texture is missing or fails to load, the warning only says "Texture not found" or "Texture could not be loaded" with the path. It doesn't say why or what happens next. A user who mistyped a file name, or gave an image that is too large, has to guess. The warning should suggest a close file name from the same folder and say when the image breaks a size limit. It should also say that a rectangle in the sprite's colour is drawn instead.

Today Texture::Load has two warning paths. If the path does not exist, it logs "Texture not found: " plus the path. If canvas.LoadImage returns null, it logs "Texture could not be loaded: " plus the path. Both stay silent when quiet is set, and that should not change. Neither message helps anyone fix the problem. The edit-distance matching in the project.json checker is moving into a shared NearestName helper, so I can reuse it here. For a missing file I'll walk the parent folder with a directory_iterator, offer each sibling's file name to NearestName, and add " (did you mean ...?)" when there is a best match. I'll use the error_code overload so a missing or unreadable folder just means no suggestion. The walk stops at 4096 entries so a huge folder is never read in full.

For a failed decode I'll call ImageLimitProblem from the image codecs. It reads only the header size and the file size, so it names a broken limit without decoding the image again. The reason goes in parentheses only when it is not empty, because a corrupt file gives no limit text. Both messages end with the same fallback sentence, kept in one constant. Tests should cover four cases: a near-miss name gets the suggestion, an empty or absent folder gets none, an image over the limits names its limit, and quiet still logs nothing.